The line check rejects a valid exchange. After the program has read the whole block, it may read the block's type and then its band once more before going on. The last of those two may never go out if the exchange ends there. The check currently treats these extra reads as part of the address series and fails with "addresses out of order", or counts them toward the read limit. These re-reads should be accepted and not counted, so that only real misordering is reported.

Today `serie` takes a starting index `da` and walks forward while commands share one letter. It requires each known address to equal `(i - da) % giro`, where `giro` is `ultima_lettura + 1` for reads and `dimensione_blocco` otherwise. It returns how many it saw, and the caller adds that count to its own index. For reads it also requires the count to be at most `risposte_di_lettura`. A read of `Tipo_brenk` followed by `brenkVU`, coming right after a full pass, breaks the 0, 1, 2 sequence and fails.

I plan to keep two counters in `serie`. The first is `n`, the number of commands that belong to the series. The second is the position in the list, which now advances past the re-reads, so I pass it by reference. A re-read is recognised only when the letter is 'R', `n` is a nonzero multiple of `giro`, and the command at that position reads `Tipo_brenk`. It must be followed by a read of `brenkVU`, or be the very last command, since the band read may never go out. I skip it with `min(i + 2, size)` so a lone type read at the end does not overrun the list. I record `n` in a separate variable so the same boundary cannot swallow a second pair. The skipped reads do not count toward the limit of `risposte_di_lettura`.

Because the returned count and the distance moved now differ, the caller in `controlla_linea` has to stop adding the count to its index. It must also remember where the writes start before it indexes their values. Tests should cover several cases: a full read followed by the type and band re-read, a trailing type re-read alone, a re-read at position 0 (still rejected), and a misordered address (still failing).